Note windows can still write a note file straight from the main thread. This happens whenever a window is built without a background note writer, and it also happens in the played-date path when no writer is present. If the note sits on a share that does not answer, the interface freezes. Every note save and every note edit should go through the background writer, with no exception. A write that fails should be reported on the title row once it is known, not by blocking the caller.

Right now NoteWindow holds a nullable NoteWriter pointer that is set after construction through setNoteWriter. writeRecord falls back to piece->saveNote when no writer is set. It returns a bool and takes a failure out-parameter. In WinNoteF::updateLastPlayedDate, when there is no writer, the edit runs through Pieces::editNoteOnDisk synchronously and the failure string is returned. Because of these fallbacks, any window built without a writer does file I/O on the GUI thread. The fallbacks also force callers to handle a failure right away: WinNoteF::writeNote rolls det.notetxt back to the old text when the write reports false.

I'll make the writer a reference that is passed into the NoteWindow, WinNote and WinNoteF constructors. That way a window cannot exist without one, and the null checks go away. I prefer this to keeping the pointer and asserting, because the compiler then enforces the rule at every construction site. writeRecord becomes void and only hands the work to writer_.save, which posts a failure as an ActionNotice. In writeNote, the "written" flag and the posted code now depend only on whether the text changed. The rollback branch goes, since there is no immediate failure left to react to. updateLastPlayedDate always calls writer_.edit, refreshes the piece data, and returns an empty string. Later failures reach the caller through toldLater.

Every place that builds a window needs a NoteWriter: the controller, the benchmarks and the test fixtures. Tests that read the note back from disk must first wait for the writer to go idle. Without that wait, a test can read the file before the background write lands. The test for the held notice on a share that does not answer should only advance the clock once the writer's thread is actually waiting on that note's file. It should then check that the notice is held until that write ends and that the next waiting note follows.